In the class results view, a teacher who opens one child's detail sees counts, calendars and confusion maps, but nothing says what that child still needs to practise and what they have by now mastered. Each child's detail should show a review that is worked out from all their days up to today. It must not hold up the class counts, which should appear first as they do now.

Today the results tab starts one background read through `Reader`, which takes the folder and a `DayRange` and fills a `Read` with a summary and problems. `readFinished` then hides the busy indicator, builds the analysis and emits `finishedReading`. The detail area has no review. The folder code can already fetch days per child, and it is getting a variant that covers every child up to a given date. Working out misses and the right days that follow them costs more than counting does, so I don't want to fold it into the counts read. Otherwise the whole tab would wait on it. Instead I chain a second read. After the counts are shown, `readFinished` keeps the problems in `problems_` and starts `readDays` on its own watcher. `daysFinished` fills the review model, and presumably it also hides the busy indicator and emits the problems once.

I widen `Reader` with `today` and a flag that picks counts or days, and I add `days` to `Read`. That way tests can still inject a single function. `isReading` has to count either watcher, so that `reload` defers while the days are being read and doesn't start an overlapping read. Tests should check three things: the counts show before the days read finishes, a reload during the days read runs again afterwards, and problems from both reads reach `finishedReading`.